Key declarations in the file layouts point at fields by position. For example, "field 2" means MFO9 in the Bik file, and the Rew journal key names field 25, then field 1. A positional argument list has to be counted out to read one, and if a field list is reordered or grows, a key silently ends up indexing the wrong column or past the end. Keys should name their fields, so a reader sees what each key orders by. A key that names a field its file lacks, or that sets an ordering it cannot apply, should stop the program at startup with a message naming the file and key. It should not surface later as a wrong sort order or a bad index.

Today every key in this file is built by a small constexpr helper, `key(name, description, field, unique, thenField, thenDescending, thenNumeric)`. It fills in `opt` and `nocase` as true and stores raw indexes into `FileDesc::fields`. The Rew journal key reads as `key("KEY_4", "Rew:key_4", 25, false, 1, true, true)`, which tells nobody that it orders by DDD and then N_DOK, descending and numeric. The record store uses `k.field` and `k.thenField` directly, both in building sort columns and in the opt condition. Nothing checks them, so a stale index is only found through wrong results.

The fix is to make `KeyDesc` describe fields by name, as `fields = {first, second}` with defaults for everything else. Each key then becomes a designated initialiser such as `{.name = "KEY_1", .description = "Bik:KEY_1", .fields = {"MFO9"}, .unique = true}`. I give the struct default member values, so `opt` and `nocase` default to true and `unique`, `descending` and `numeric` to false. That lets the helper go, since it existed only to supply those defaults. The then-options shorten to `descending` and `numeric`, because a key only has a second field to apply them to.

Names have to be resolved to indexes somewhere. I considered doing it at compile time with a constexpr lookup over the FieldDesc arrays. That would tangle the F macro tables with the key tables, and it still would not give a readable message for a typo. Instead the store offers `fieldIndex` (case-insensitive via `sameName`), `keyField` and `keyThenField`, plus `checkKeys`, which returns a text naming the file label and key for each problem. `checkKeys` reports four cases: a name the file lacks, an empty first field, a second field on a unique key (it can never order anything there), and `descending`/`numeric` set without a second field. `keyField` clamps a missing field to index 0 rather than going out of range, which is only acceptable because the check runs first.

In this file I add `checkLayouts`, which runs `checkKeys` over every file in `allFiles()` and also over `rstFile()` and `eddFile()`, which are not in that list. I also add `requireLayouts`, which prints "pordex: keys on fields the files lack:" and the collected text to stderr and exits with status 3. Exiting early is better than a store that indexes the wrong column. Something in startup still has to call `requireLayouts`, and I need to check where that belongs. The callers that use the old fields need updating: `sortColumns`, `optCondition` and `inKey` move to `keyField`/`keyThenField`. An existing helper elsewhere, also called `fieldIndex`, does an exact-match lookup and returns `fields.size()` on a miss. It would clash with the new one, so I rename it `columnOf` and keep its behaviour.

Edge cases: names match in any case, so "n_dok" finds N_DOK. A second field on a non-unique key is used only when it resolves, since `keyThenField` returns -1 on a miss and `sortColumns` skips it. The check has already rejected that case anyway. Every key here keeps the field it had before: MFO9 for Bik KEY_1, KS for KEY_2 and Ksz, NOMER for Pol and Kbp, and so on. I should confirm those against the old indexes.

A test should assert that `checkLayouts()` returns an empty string for the real layouts. It should also feed `checkKeys` a hand-built FileDesc with a misspelt field, a unique key with a second field, and `descending` without a second field, and expect each message with its "label:KEY: " prefix. Finally it should check that the Rew journal still sorts "2204" above "762" within a date.